The printed month page handles day names badly in two cases. If the holiday calendar also holds rules taken from the schedule itself, so that an entry such as "[鈴木年休]" is also the day's name, the entry can show up twice on the page: once in the day heading and once in the entry list. A day name too long for the heading can also be cut off with "…", which hides part of the name. The page should write each schedule entry exactly once, below the heading, and should always print a heading in full.

The month page test renders May 2026 with a holiday calendar built inside Render from DefaultHolidayLines only. So every existing test sees just the built-in holiday names, and nothing checks what happens when the calendar holds extra rules, in particular rules whose names equal the entries being printed. That case is real: some calendars carry the schedule's own rules, and then each entry is also a day name. The painter probably takes the day's names for the heading and the entries for the body separately, so the same text can land in both places. I also suspect that a heading wider than its space is elided.

To test this, Render needs to accept the calendar from the caller. I'll have it take a THolidayCalendar, and keep the old signature as a thin overload that passes the default calendar, so the existing tests stay as they are. A HolidaysWith helper appends extra rule lines to the defaults. The lines are written in UTF-8 in the source and go through S(), the same conversion Entry uses, so they reach the calendar in code page 932 like the rest. Passing a calendar in is better than adding a flag inside Render, because each test states exactly which rules are in play.

For the duplicate case I put the entries on May 3 and 4, which are already holidays. Adding rules for those days cannot change the colour of the day numbers, so any difference on the page must come from text. The first check is the strongest: the page drawn with the calendar that includes the entries' rules must equal, pixel for pixel, the page drawn with the default calendar alone. Then, for each entry, I remove both the entry and its matching rule, render again, and require three things. Some pixels must differ. Every differing pixel must lie inside that day's cell. No differing pixel may lie above the bottom of the heading rectangle, using std::floor of heading.bottom(), which is why cmath is needed. That shows each entry is written once, in the body. I also assert that there are 31 headings and that each entry's cell contains its heading, so the layout numbers can be trusted.

For the wide heading I use two cases. On May 3 a company rule adds a second name beside the built-in one. On May 7, a plain weekday, a single very long name must take lines of its own. To detect elision without reading text from pixels, I render the same rule twice, once ending in "日" and once in "甲". If the last character were swallowed by "…", the two pages would be identical. So the test requires that they differ, and that every difference lies inside the day's cell, so nothing overflows into a neighbouring cell.

The painting code still needs a look. Headings should skip names that match an entry on that day, and long headings should shrink the type or wrap under the number rather than elide. The layout probably has to report each heading's real bottom after wrapping, because the body's top, and therefore the duplicate test, depends on it.

One edge case is a day where the matching rule and the entry differ only in brackets or in encoding. Building both from the same Content string avoids that in the test. The real matching rule should compare the same converted text.